A video player's progress timer fires as ordinary application work. That makes the window redraw its whole view tree every tick, though the timer only moves the slider and sets the clock labels. Such a timer should be able to fire as a display update. Then only the views it marks get redrawn, and the picture is left alone.

Today NSTimer keeps an interval, a repeat flag, the block, a target, a validity flag, the fire date and a token. scheduleNext always hands the firing to the main run loop as plain work. The window treats work as a reason to redraw everything, and it does that even for a timer whose block only calls setNeedsDisplay on a few views. The run loop can already schedule display updates, so the timer just needs to say which kind it is. I'm adding a redrawsOnly flag, default false, with a setter and a getter in the header. scheduleNext then picks scheduleDisplayUpdate or schedule based on it. Choosing it per timer at scheduling time keeps the existing constructor and factory unchanged.

The edge case is a timer that already has a firing pending when the flag flips. The setter should return early if nothing changes. If the timer is valid and has a token, it should cancel that pending firing and reschedule it, so the next firing takes the new kind. An invalidated timer must not come back.

A test should check that work and display-update counts move as expected across a toggle. The pending timer count should stay the same across the toggle and drop by one on invalidate.

The player controller has to mark its timer. UISlider::setValue has to call setNeedsDisplay, or the slider would not redraw.